When I click an operation tab in the device window's tab row, such as the system or the deng tab, the keyboard switches its function page. The profile panel does not follow and keeps its old page. The panel should always show the same operation page as the tab row, so the two views do not disagree.

Right now the route in CMainWnd::BuildRoutes for the operation tabs does one thing. When wParam is 1 and a current device exists, it calls SelectFunctionPage with FunctionPageOfTab of the tab name. Nothing tells the device's CDeviceProfileUI about the change, so its selected operation tab goes stale. I'll add a call in the same handler: compute the page once, select it on the device, then pass it to the profile panel's SelectOperationTab. The panel can be missing, so I check ProfilePanel() for null. That means the main window needs the editors/device_profile.h include. I'm putting this in the one router callback because every tab click already goes through it. Having the panel watch the tab controls on its own would give two paths to keep in sync. The early return keeps the existing guard on a null device and on wParam other than 1.

The end-to-end test should click system_Op_tab and expect SelectedOperationTab() to be 4. Then it should click deng_Op_tab and expect 1, which proves the panel follows in both directions. Per the comment, the keyboard has no cursor tab, so that tab is not part of this check. I still need to look at whether SelectOperationTab handles every page FunctionPageOfTab can return, including the voice and Virtual7.1 tabs.